If the program is killed or loses power partway through restoring the local database, it can leave a checked copy or a set-aside old file beside the live one, or no live file at all. At the next start the program may open nothing or a broken file. Start-up should always end up with one complete database, either the restored one or the previous one, and no leftovers beside it.

RestoreLocalDatabase already works in steps. It makes and checks the copy "<live>.restore", closes the connection, renames the live file to "<live>.previous", renames the copy onto the live name, reopens, and then removes the previous file. Each failure path inside that function puts things back. Nothing handles a process that dies between steps, though, and OpenLocal just opens dat/qwmdemo.db with createIfMissing false. I want a recovery routine that takes the live path and that OpenLocal calls before bdado.open. It decides from which of the three files exist. With no live file, the crash fell between the two renames, so the restore is finished with the copy if it still checks, and otherwise the previous file goes back. With a live file and a copy, the live file was never touched, so the restore is undone. With a live file and only a previous file, the exchange happened: the live file stays if IsLocalDatabaseFile accepts it, and otherwise the previous file replaces it. Afterwards the copy is always removed, and the previous file is removed only if a live file exists, so a failed rename never loses the last good file.

I'm not inferring the state from timestamps or a marker file, because which files exist already tells me the step the restore reached. To test this I'll add a settable step hook that fires after each of the three steps. A test can throw from it to mimic being cut off at each point, then check that recovery returns "finished" or "undone" as it should, that the live file is whole, and that nothing is left beside it.